When the T8 link is down and the disk refuses the .dd8 spool file, for example because the disk is full, the event router reports the event as lost and drops it. The station has already been acknowledged by that point, so the event is gone for good. The router should keep such events in memory, in order, and keep trying each tick to send them on the ring or write them to the spool. This way a temporarily full disk does not lose events. The existing test should also be updated to say so.

Today RouteEvent tries the T8 ring while the link is up. Failing that, it returns Dropped if NotSendToDiskT8 is set, and otherwise returns the result of Spooled(WriteEventFile(...)). When the write fails, that result is Lost. The station notice path is separate. The test AFileThatCannotBeWrittenIsReportedLost currently expects Lost for the event and Lost for the notice. After the change the event should come back as Held, with HeldCount at 1, while the notice stays Lost and the directory still holds only "blocker".

I'll add a deque of serialized bytes to the router and a RetryHeld that the timer calls each tick. It works oldest first and goes to the ring when the link is up or to a file otherwise. It stops at the first refusal so that order is preserved, and it returns how many events remain. I could retry the spool write inline on the next RouteEvent, but that would let newer events overtake older ones and gives no chance to drain when no new events arrive. Two limits keep this from growing without end. kMaxHeld caps memory, and events beyond it are Lost. kRetriesPerTick keeps a tick short. SendOrSpool must tolerate a null t8_, because the new test builds the router with nullptr for t7 and a real T8 fake, and other setups pass a null T8. I still need to look at how the timer ordering should be set, probably with held events going before the .dd8 resend so older events leave first. I also need to check how shutdown should flush them.

The new test should replace the spool folder with a plain file so that writes fail, and route three events that all come back Held. A first RetryHeld should still return 3. Then I restore the directory, and the next retry should return 0 with three T8 spool files present. Next I break the disk again, route two more events, and bring the link up. The retry should then queue exactly two messages, with accounts 4 and 5 in that order.